A host creates its hardware triggers once and appends the same trigger handle to each breakpoint proxy it describes. Today the trigger is released together with the last proxy that holds it. Once the first breakpoint dialog closes and takes its proxy with it, the host's trigger handle is dead. Calls on it fail, and appending it to the next breakpoint silently adds nothing, so later breakpoints lose their hardware triggers. A trigger should stay the host's for as long as the host keeps it. Every later breakpoint should carry it, with its values and selection, after any number of proxies have come and gone.

At present a trigger's lifetime is tied to the proxies it has been appended to. Destroying one holder leaves it alive while another proxy still holds it. When the last holder goes, including a proxy that a dialog took and released when the dialog ended, the trigger is freed. After that, CuiHardwareTriggerSetSelection on the handle returns -1, tesk::breakpoints::liveTrigger gives nullptr, and CuiBreakpointProxyAppendHardwareTrigger ignores the dead handle, so the new proxy's triggerCount stays 0. A trigger that was never appended is unaffected. The existing test pins exactly this behaviour.

That ownership model does not match how hosts use triggers. Appending already copies the trigger into the proxy: the neighbouring test checks that copies are looked up by their first name. So a proxy never needs the host's original to stay alive, and freeing the original when the proxy dies only breaks the host's next append. I would rather drop the tie between proxy and trigger lifetime entirely than keep counting holders with some exception for dialogs. Counting holders is the root of the problem, because the host itself is an owner the count never sees. Releasing the trigger then falls to the host, or to library teardown. I still need to check that such a path exists so triggers do not simply leak.

The dialog case has a timing point. The dialog deletes itself and its proxy asynchronously after CuiBreakpointDlgDestroy, so the test has to wait until tesk::breakpoints::liveProxy of the first proxy is gone before it asserts anything about the trigger. Otherwise it would pass just because the proxy is still around. The order matters too. The trigger should go first onto a proxy that is destroyed directly, and then onto the proxy the dialog takes, so that both release paths are exercised.

I will rewrite the test so it pins the new behaviour. The trigger gets a value ("on", "1"), is appended to and outlives both proxies, and still accepts a selection (the call returns 0). liveTrigger still finds it. A fresh proxy that it is appended to afterwards holds exactly one trigger, whose labels are {"on"} and whose selection is 0. The never-appended "loose" trigger no longer has anything to show, so it leaves the test.